The blend-shape tests check the texture coordinates sent to the sampler for curves, but not for NURBS surfaces. Nothing yet fixes what a surface's CVs get in u and v across its forms (open, closed, periodic) and degrees, or for a knot domain that does not start at 0. The component-gathering routines also lack tests: given the wrong kind of geometry they should fail cleanly, print their error line only while verbose output is on, and still read every point of a matching geometry. Without these checks, a regression in surface texture sampling or in the error reporting would go unnoticed.

The curve case already has a test that reads the u values the sampler receives. For surfaces the plug-in derives a u and a v per CV from the knot vectors, and the sampler records both arrays plus the normals. I want a helper shaped like the curve one. It builds a surface, loads it into a nurbsSurface shape "s" and a copy "t", deforms "s" with a nonLinearBlendShape that uses "t" as a target and a solidGradient as the weight texture, evaluates outputGeom, and returns the last call's uValues and vValues. The target matters because with no target nothing is sampled. The helper also checks that the normal array matches the u array in length.

The expected values follow from the knot averages. Open u at degree 2 over knots 0 0 1 2 2 averages two knots per CV, giving 0, 0.5, 1.5, 2, then divides by the domain end to get 0, 0.25, 0.75, 1. For open v I deliberately shift the degree-3 knots to 1..2. The plug-in subtracts three times the start from the three-knot average, divides by the end, and clamps into 0..1, so every v comes out 0. I record that as what the code does now. It is worth a separate look whether a shifted domain should really collapse like this, and the test comment says the shift lowers the value.

The degree-1 case puts CV i at knot i over the end, so 0, 0.5, 1. The closed-in-v tube is the edge case that matters most. Its last column repeats the first, so the form reads as closed, but its knots 0 0 0 1 2 3 4 4 4 are not periodic. It must follow the open rule (averages 0, 1/3, 1, 2, 3, 11/3, 4 over 4), not a wrap-around rule. The real periodic case is a sphere built with eight sections: 11 CVs in v with the last three repeating. Here I expect CV j of the eight distinct ones to get j/11. I read only the v values and check them modulo 8, which leaves the pole-to-pole u alone.

To build arbitrary surfaces I use a small grid helper. It makes a tube of cosines and sines when closed and a gently sheared sheet otherwise. The helper also needs the host's NurbsSurface geometry type and a way to wrap it as surface data, so the test needs the NurbsSurfaceData header. The geometry type's validity and form queries probably exist already, but that still needs checking.

The second test calls getSingleComponentList and getTripleComponentList directly on a nonLinearBlendShape instance. That means those methods, and the global verbose flag, must be reachable from tests. I include the node header and verbose.h, and whether the methods are accessible still needs a look. I build iterators through an MDataHandle over a NURBS plane and a poly plane, then swap the kinds. I pass the surface to the single-index routine and the mesh to the triple one. Each should return kUnknownParameter. I seed the id array with a stray value to prove it is emptied first and that the failing point adds nothing.

Output capture pins the reporting. With verbose off, stderr stays empty. With it on, each failure writes exactly one line built by anim::errorLine from kInvalidParameter and "error getting indexed component", compared byte for byte as two copies. The returned status and the printed one differ, and I pin both as they are. Finally, the single-index routine on the mesh must succeed and yield four ids for the one-face plane.